Two association-view print tests each save their printed pages for people to look at. They write a PDF and have poppler turn it into pictures under the build's artefacts/association folder. Each test carries its own near-identical copy of that code: it makes the folder, names and writes the PDF, and runs pdftoppm. The copies differ only in the pdftoppm options. I want that saving done in one shared place that both tests use, each passing its own picture options. Behaviour should stay the same, so a later fix or a new print test does not need yet another copy.

Today both PrintedPagesKeepTheAxisLabelsAndTheIdeogramFramesOnT… and OneChromosomePrintsAtTheSingleChromosomeSize build `folder` from BinaryDir() plus "artefacts"/"association" and create it before looping over their cases. Inside the loop, under QOVA_RASTER_CANVAS, each case writes `<name>.pdf` through platform::qt::WritePdf, expecting true. It then shells out to pdftoppm with -png, sending stderr to /dev/null. The first test passes "-r 60 -f 1 -l 1 -singlefile", so only the first page comes out, as one picture. The second passes "-r 30", so every page comes out. Apart from those options the two blocks are the same text, so the duplication is the whole problem.

I'll add a static helper on the AssociationViewTest fixture, next to FramedView and Draw. It takes the pages, the case name and the pdftoppm options as a string. The options go into the command where they are now, so each test keeps its current output. The other way the code suggests is a flag for "first page only" plus a resolution number. That fits these two callers but would tie the helper to them. A raw options string matches how the command is already built and keeps the helper thin.

The folder creation moves into the helper, so it runs once per case instead of once per test. create_directories on an existing folder is harmless, so it just repeats some cheap work. The whole body sits inside the QOVA_RASTER_CANVAS guard. Without the windowed interface the helper must compile to nothing, so its parameters need [[maybe_unused]] to keep the build free of warnings. The helper then needs std::filesystem and std::system only when the guard is on. The test file already uses both, so no new includes are needed.

The EXPECT_TRUE on WritePdf still works from a static helper. GoogleTest reports the failure against the running test, and the caller's SCOPED_TRACE(k.name) is still active, so a failure still names its case. The helper takes `name` as a std::string. That covers both callers: one passes a C-string field and the other whatever type its `k.name` is. The names get concatenated with ".pdf" and used as the pdftoppm output prefix, as they are now.

Quoting stays as it is: single quotes around the PDF path and the output prefix, options unquoted so they split into separate arguments. Paths with a single quote in them would break the command, but that is already true and the build folder is controlled. The std::system result is still ignored with a (void) cast. That is right, because poppler may be missing and these pictures are only for people to look at, not for the test to check.

No assertion changes. Edge counts, page sizes and the other EXPECTs stay in the tests, and DestroyWindow still runs right after the helper is called. To check, I'll run both tests in a build with QOVA_RASTER_CANVAS on and confirm the artefacts folder still gets the same PDFs and PNGs. For the first test that is one single-file picture per case at 60 dpi. For the second it is one picture per page at 30 dpi. I'll also run them in a build with the guard off, to make sure the helper compiles cleanly with no unused-parameter warnings.